When the relative orientation frame opens, it docks on the right and takes width from the MDI area. Whatever lays out the image windows beforehand uses the old, wider area, so windows end up partly covered. Layout should use the width the area will actually have once the frame appears.

Today the main form only reports whether the image measurement frame is visible. Nothing tells a caller how much width the relative orientation frame will take when it docks. The MDI area's geometry already excludes the docks that are showing, so a caller reading it before showing "FrameRelOri" gets a width that is too large. I want a const query on the main interface, overridden in the main form, that returns the width the hidden frame is about to claim.

There are edge cases. If the frame or its dock is missing, or the dock is already visible, the area is already correct, so the answer is 0. If another visible, non-floating dock already holds the right dock area open, the new frame probably shares that column rather than widening it, so that case also gives 0. Otherwise the answer is the larger of the dock's width and its size-hint width, plus the style's dock separator extent. `dockWidgetArea` is const, so the const_cast is not needed. I still need to check which caller uses this and that the header override matches the interface. A test should pin down a 0 result when the frame is visible and when another right dock is open, and a positive result when it is not.